Each picture source in the generator carries its own copy of the screen palette (cream, coral, brown), its own Draw alias, its own paint routine, and its own loop that registers each picture at 1x and @2x. These copies have already started to drift: some set text antialiasing, some fill opaque, some change the image format. The back button is drawn in one place only. The wanted outcome is one shared definition of the palette, the canvas and the two-scale naming, so that every source renders the same way.

In this results source, kCream, kCoral and kBrown are defined locally next to the colours that belong only to this screen: kDeepCoral, kBun, kLettuce, kCheese and kPatty. There is also a local Draw alias and a paint function. That function makes an ARGB32_Premultiplied image sized qRound(w*scale) by qRound(h*scale), fills it transparent, turns on antialiasing, scales the painter and calls the draw. At the end, all() loops over the scales 1.0 and 2.0 and appends ".png" or "@2x.png" to the name. The same code appears in the markers and source files, and the filter and home files have variants of it.

I am putting the shared pieces in one header under a PaintSupport namespace. It holds the three common colours as inline const, the Draw alias, paint with a background colour and an image format that both default to the old behaviour, and addBothScales, which emplaces both names. Here I delete the local copies, add using namespace PaintSupport, and collapse the loop into a single addBothScales call. The Picture struct keeps a const char* name, so I convert it with QString::fromLatin1 as before.

addBothScales uses emplace semantics, so a name already in the map keeps its existing maker, which is what the old loop did. The screen-specific colours stay local to this file. The other sources have to move to the header as well. The markers back button becomes the shared roundBackButton, and the filter's opaque flag turns into a background colour. A test should check that this file still produces the same set of names at the same pixel sizes, and ideally the same pixels. I should also look at whether the filter source's dropped TextAntialiasing hint changes its output.